When background smooth resizing fails, the error dialog appears, but the size/figure shown for the picture keeps whatever stale or pending value it had. That figure is misleading, since saving would hit the same error. On failure the display should show no figure at all.

Today the SmoothWork::Failed handler only rethrows the captured exception inside Guarded, so the user sees the error. Nothing updates the measured-size display. It probably stays on whatever it showed before the smooth result was due, perhaps a placeholder or a size from the previous picture. That suggests a save would produce something, when in fact Save runs into the same failure. The Made path reaches the display through ShowSmooth; the Failed path has no such step.

My fix is to call ShowMeasured(mStandIn, -1) before the rethrow, so the display is reset even though Guarded reports the error afterwards. I still need to check that ShowMeasured reads -1 as "no figure" and that mStandIn is a valid picture at this point. Another option is to catch the error inside Guarded and reset there, but doing it first keeps it independent of how Guarded handles the exception. A test should force a smooth failure and check that the error is reported and the size display is empty.